When the printer's answer to a payment is lost, the coupon closing decides whether the payment was taken by checking whether that payment form's day total grew. It only checks that the total grew, not by how much. The running tally also adds the full amount of each taken payment, computed from the raw value and not from the amount text the printer receives. That is probably wrong when a payment pays more than the coupon still owes, or when other figures of the coupon are off. A later lost answer on the same form can then be judged wrongly, so a payment may be repeated or skipped. The check should expect the growth the printer will actually record, and the tally should follow what the printer records.

Today `ClosingProgress` carries a `PaymentTally`. It reads the form list once before the coupon's first payment, and `Taken` adds cents to it. Those cents come from rounding `value` with `hostrt::RoundDec` and `std::llround`. `Payment(name)` only asks whether the form's total moved past what the tally knows. The tally therefore assumes each payment grows its form by its full amount. That is probably not what the printer records for a payment beyond what is still due. In that case the tally overshoots and the next check on that form can mis-judge. The tally also lives inside one coupon's progress, although the totals it follows are day totals.

What is missing is knowledge of the coupon itself. That means the items sold, items cancelled, the discount or surcharge taken, and the payments already taken. The item sale, the two cancel functions and the closing all need to feed it. So I am adding a per-coupon `CouponFigures`, reached through `OfOpenedCoupon()` like the progress is. `CouponClosing` records `AdjustmentTaken(kind, amount)` once the adjustment is accepted and `PaymentTaken(amount)` after each row. It asks `PaymentGrowth(amount)` for the expected growth, computed from the same amount text the printer receives. That growth is optional. When the figures are not trustworthy, probably after a cancellation or an unreadable amount, it gives nothing, and the check should probably fall back to "grew at all". The form totals move out of `ClosingProgress` into `FormTotals()` in `core/payment_tally.h`, with `PaymentTally` leaving `effect_checks.h`. Both `Payment` and `Taken` take the growth, so the tally stays in step with what the printer actually adds. `<cmath>` is no longer needed here.

On a resumed closing, rows already taken still compute the growth and the effect check but skip `Taken` and `PaymentTaken`. I need to confirm that earlier attempts recorded them, so nothing is counted twice. Tests should cover a lost answer on an over-paying last payment, followed by a second coupon paying with the same form. They should also cover a resumed closing, and a coupon with a cancelled item, where the growth is unknown.